The audio device watcher gives up when the PulseAudio server goes away: changes are no longer reported, even after the server comes back, until the program restarts. This happens whenever the sound server restarts or crashes. The watcher should treat the server going away as one device change, report the server coming back as another, and then keep reporting sink and source changes as before. The existing rules stay: one call per burst, and volume changes ignored. The private-server test should show this whole cycle.

The PrivateServer fixture starts its own pulse server once in SetUp, inside a fresh temp dir. It points PULSE_SERVER at the native socket there and waits until pactl info succeeds. TearDown kills it. The watcher test counts callbacks in a stack atomic that the lambda captures by reference. It checks that loading and unloading null-sink modules gives exactly one call per burst. I am reworking the watcher so a connection and its subscription live in one object. Its destructor clears the libpulse callbacks under the loop lock and stops the connection, so the watcher can drop a dead connection and open a new one. The test now needs to cover that.

I'll split the server launch out of SetUp into start_server and add a stop_server. stop_server sends SIGTERM and waits until kill(pid_, 0) fails. It then zeroes pid_ and removes the native socket, so the next server binds cleanly and the client never sees a stale socket. I should still check how the child gets reaped, since an unreaped child can keep kill(pid_, 0) succeeding. The test then stops the server and expects exactly one more call. It restarts the server and expects one more. Last it loads a third module and expects another, which shows the new subscription really delivers events and not only the reconnect notice.

A watcher that keeps trying to reconnect stays alive past the test body, and past TearDown killing the server. A callback that captures a stack atomic by reference could then write to freed memory. So the counter moves into a shared_ptr that the callback owns. The test keeps a reference alias so the settled helper doesn't change.